The program now has a public lobby. "Play with Others" opens it, and it reads chat stanzas and game announcements that strangers send over the network. Our fuzz harness covers every other small text the program reads from outside, but not these. We want the lobby's stanza and game reading fuzzed too. A bad stanza must not crash the program. A game that is read must survive being written and read again. The room's lists of people and games must stay within their caps.

The harness is built once per reader, chosen by FUZZ_READER. Readers 1 through 6 cover settings, tally text, colour texts, saved records, discovery datagrams and invite links. Each one parses the fuzz bytes and aborts when an invariant breaks, for example invite::readAddress of addressText must give back the same host and port. The lobby adds two readers that take untrusted input. The first parses an element and reads a game from it. The second is the room itself, which keeps state across stanzas. I'll add reader 7, which includes game_element.h and lobby_room.h, and update the header comment to list it.

For the game, I use the same round-trip check as the invite reader. I parse with lobby::parseElement and read with readGame. Then I write the game out with gameElement(...).toXml(), parse and read it again, and require an equal game. Comparing whole games with != catches any field the writer drops. I also assert that players, spys and address count stay at or below MaxGamePlayers, MaxGameSpys and MaxAddresses, so the reader enforces its own limits.

For the room, I reset a LobbyRoom with a fixed room JID and nick and feed it the bytes. Afterwards people() and gameCount() must not exceed MaxPeople and MaxGames. A single stanza per run only goes so deep. A version that feeds several stanzas might push harder on the caps, but one call keeps it simple for now. The build scripts probably need a seventh target, and that still needs a look.